When the memory watch kills the network process for using too much memory, every page that depended on it is also ended. Today these pages do not reliably say that memory was the cause. Some are reported as if they had simply failed or crashed. Their ends can also use up the watch's record of a memory kill, so a separate kill can end up reported wrongly too. Each page ended this way should be reported as ended for memory.

When the network process is stopped for memory, the callback given to WebEngine::setNetworkStoppedForMemory calls webkit_web_view_terminate_web_process on every live page that still has a process. The terminated handler then decides whether the end was "too large". It does this by checking for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT or by asking WebEngine::endedForMemoryRecently(). A kill by API probably does not carry the memory-limit reason, so these pages depend on the watch's record. The comment says the watch "hears of the end", which suggests that asking consumes the record. If so, the first page takes it and the other pages are likely reported as ordinary failures. Each of these ends also uses up a record that belongs to the watch's own kills.

I want the page itself to know why it is being ended. The comment I'm adding states that the engine reports the end within the terminate call, so I can set a flag on the Engine just before that call and clear it just after. The handler then tests the flag first. Because the check short-circuits, endedForMemoryRecently() is never asked about these ends and the watch's record stays intact. I prefer this to counting pages inside the watch, because only the view knows which pages it is ending. On the watch side, when the killed process is the network one, its entry is dropped from nearCeiling so that no other end is attributed to it. A test should stop the network process for memory with several pages open and check that each page gets processEnded(true). It should also check that a later page-process kill by the watch is still reported as too large.